In the input editor, a number typed into an unbounded value field is stored even when a float can't hold it. Typing "1e39" becomes infinity, which turns every sum over the action's bindings into NaN and leaves a file that can't be saved as it is. This applies to axis-to-button limits and modifier inactive/active values. Typed values within the float range should still be taken. An out-of-range entry should leave the previous value unchanged.

Several fields call ImGui::DragFloat directly on the stored member with bounds of 0..0, which ImGui treats as unbounded. These are the "Active Above" and "Active Below" fields for axisToButtonMin and axisToButtonMax, and the modifier's "Inactive" and "Active" fields. DragParameter in the sibling file does the same with optional bounds. ImGui parses typed text into the float, and an entry past the float range, such as 1e39 or 1e308, becomes ±infinity. Because DragFloat writes straight into the node, the infinity lands in the binding. The fix is a shared helper, declared in the header so both files can use it. It edits a local copy and writes it back only if DragFloat reports a change and std::isfinite accepts the result. It returns true only in that case, so `changed |= ...` and bindingsChanged stay correct. I'd rather reject the entry than clamp it, since clamping would silently store a huge value the user didn't mean. DragParameter should route through the helper as well, so every numeric field behaves the same.

The test should drive a headless ImGui frame. It focuses the field, types the characters, and runs a couple of frames. It then checks five cases: "2.5" is accepted; "1e39", "-1e39" and "1e308" leave 0.75 unchanged and report no change; and "-3e38", still inside the float range, is accepted exactly.